On Linux, the calculator button finds only five calculators: gnome-calculator, kcalc, galculator, mate-calc and qalculate-gtk. A user who has only the Qt build of Qalculate, or only xcalc, is told that no calculator is installed. Those two should be found as well.

Outside Windows, TfRMMAIN::calculatricesCherchees returns a fixed list of five executable names. The list is probably walked in order to find the first one on the path, and the same names feed the "no calculator" message that lists what was searched. Systems that ship only qalculate-qt, or only the old X11 xcalc, match nothing, so the user gets that message even though a calculator is installed. I will add qalculate-qt and xcalc at the end of the list. That keeps the existing preference order, so a machine that already finds one of the first five behaves as before. The Windows branch, which returns a single ../Calc.exe path, does not change. I will also put one name per line so the list stays easy to read and extend.

The test pins the opening text of the message returned by TfRMMAIN::messageSansCalculatrice. It currently expects "gnome-calculator, kcalc, galculator, mate-calc et qalculate-gtk." and must now expect "…mate-calc, qalculate-gtk, qalculate-qt et xcalc." That also checks that the message's joining logic still puts "et" before only the last name when there are seven entries.